The test helper that runs a ser2net device server can only start it once, when it is built. To test how the app handles a network port that drops and comes back (the disconnect and reconnect messages now name the port's path), a test must stop the server and start it again on the same ports, and know whether it came back up.

Today the constructor writes the config into the temporary folder, starts ser2net with "-n -d -c <config> -P <pid file>", then polls up to 250 times until the RFC 2217, raw and telnet ports all listen. If they do not, it records the merged output in problem_. kill() can stop the process, but nothing can start it again: the program and the config path are constructor locals. I am moving the launch and the wait into a public start() that returns ready_, and keeping program_ and configPath_ as members so the constructor can call it. Building a second server object is not the answer. It would probably pick fresh ports, and a COM number tied to rfc2217://host:port, plus the text that names that path, would no longer match.

The config file lives in folder_, which lasts as long as the object, and the port members stay the same, so a restart uses the same ports. I still need to check that ready_ is worked out again on each start rather than kept from the first one, and that the QProcess can be started again after kill(). A test should kill the server, watch the status show the disconnected text for that network path, call start(), expect true, and then see the reconnected text.